Layout files carry no format marker, so a klineview reading a file written by a newer klineview in a changed format half-reads it and then overwrites it on the next save, losing the user's settings. Files should record their format. A file from a later format, or one with a nonsensical format marker, should be set aside like an unreadable file and left intact. Older files without the marker should still load.

Right now `load` sets a file aside only when the JSON fails to parse or the top level is not an object. Any object is then read field by field. Fields that are invalid get logged, and `save` later writes over the whole file. That is harmless for truly broken files. It is wrong for a file that a future klineview wrote in a different shape, because we would keep whatever fields happen to match and quietly destroy the rest. I want `toJson` to write a "version" key holding a format constant that starts at 1. The existing "why" chain in `load` should get one more reason, so these files go through the same set-aside path and I don't need a separate mechanism.

The check belongs in a small static helper that returns an empty string when the file is acceptable. An undefined value counts as format 1, since existing files have no key. Anything that is not a JSON number is rejected, and so is anything below 1 or not a whole number (compared with `std::floor`). A string "1" and 1.5 both count as corrupt rather than being coerced. A version above the constant gets its own message saying a newer klineview wrote the file. The header needs `QJsonValue`, and the source needs `<cmath>`. The existing set-aside test should add three cases: version 2, version "1" and version 1.5. It should confirm each is set aside and never written over.